Traveling backwards in the debugger, through a reverse step or a reverse continue, leaves the engine in a changed state whenever the travel gives up without reaching a stop. The port observer stays detached and the watchpoint hit counts keep whatever values the replay left. The engine's halt count is not put back even when the travel does land. After any backward travel, whether it lands or not, the observer, the watchpoint hit counts and the halt count should be what they were before it started.

Right now `travel_begin` saves the port observer into the `travel_t`, detaches the observer so the replay does not report to it, and then saves each watchpoint's `hits`. Only `land` puts those back. `dbg_back` and `dbg_rcontinue` both have a path that unlocks and returns false without calling `land`, probably when no earlier point matches. On that path the observer is left null and the hit counts keep whatever the replay ran them up to. Separately, `e->halts` is never saved at all. Replaying segments probably bumps it, so even a successful travel can inflate it.

I'll pull the restore into a `travel_end` that mirrors `travel_begin`. It reinstates `port_observer`, copies the saved hits back under the same bound on both vector sizes, and restores `halts`, which `travel_begin` now records as well. `land` calls it in place of its inline restore, and both false-returning paths call it just before `dbg_unlock`. That way there is one place that knows what a travel disturbs, and a future field cannot be restored on one exit and forgotten on another. I keep the bound on both sizes because the user could change the watchpoint list while a travel is running. I should still check whether `dbg_back` or `dbg_rcontinue` have other early returns that skip `land`.

A test should run a reverse step and a reverse continue that cannot find a target. It should then check that the observer is attached again and that the watchpoint hits and `halts` are unchanged. A second test should confirm that a travel which does land leaves `halts` at its value from before the travel.